On the base position page, typing in one mode and then querying in the other can lose what was typed. Coordinates and height entered under the fixed position mode should still be there after a distance Get, and Add should accept them without any message. A distance typed under the distance mode should also survive an attempt to fetch the current position, even one that fails with "Failed to get current position.", and Set should write it. Leaving the page while a position is awaited should switch the requested output back off, and a late answer should show nothing.

Today the page keeps latitude and longitude as plain `AngleEdits` of three line edits each, and height as a bare line edit with its own validator. Whether the position was entered is tracked by a single `positionGiven_` flag that any `textEdited` sets. `refusePosition` refuses Add while that flag is false. `queryDistance` builds a `Query` that names no fields to reset, so I expect the default reset reaches the typed coordinates and height as well. The position wait is a hand-held connection, `position_`, that only the destructor disconnects. The usual thing the page does when it is left is probably not wired to it, which is why I want a test that leaves mid-wait.

The fix is to make the angle and the height real fields of the page, each with its own provenance. `AngleEdits` becomes bound, non-copyable, and backed by a `Field<double>` in radians. It keeps the exact reported value until the user types into one of its three edits, which replaces the old shown-texts bookkeeping. Height joins the `FieldBinder` alongside the distance. After that, `queryDistance` can say `resets({&distance_})`, so only the distance is forgotten. "Untouched" then means all three position fields are still `Provenance::Unread`, not a flag someone remembered to set. The out-of-range checks move into `markOutOfRange`. It must still mark both angles before the single "Parameters out of range." message, so I evaluate the latitude first and keep it from being skipped by short-circuiting. Adding a flag per mode would also work, but it would repeat the provenance logic the fields already have. `RTKParamsWidget` uses the same angle edits, so it has to bind them the same way, and its hand-made range check should switch to the same call.

Edge cases matter. Text the program sets, such as the "0" and "0.0000" defaults, must count as neither read nor the user's. A distance answer (event 8) must not touch the coordinates. A failed position wait must leave the typed distance alone. A late position after leaving must produce no prompt and no further output command.

The first test types 30/0/0, 120 and height 7, then does a distance Get and answers it. It switches back to the fixed position mode and expects Add to pass silently with latitude 30 and height 7. Next it types distance 33, asks for the current position and lets that fail with the exact message. After that it expects the only `Set_DevcInfo_AutoBaseDist` call that Set sends to be `Set_DevcInfo_AutoBaseDist(33)`. The second test checks that the Here button sends `Send_200Data(true)` and disables Add. Going back must add `Send_200Data(false)`, and a stale position fired afterwards must produce no messages and no third call.